Saving a sequence over an existing longer file keeps that file's tail. Today the save reads the whole old file into memory and rewrites all of it. A huge or sparse file then costs memory and disk space of its full size. The tail should survive without that cost.

Right now SEQ_Save builds the sequence image and opens the old file at Seq_Path. It reads the whole file with readAll and, if the file is longer than the new content, appends the old bytes past the content's length. It then hands everything to Write_Whole_File. That keeps the old writer's behaviour of overwriting from the first byte without shortening the file. But a one-gigabyte file means a gigabyte held in memory. Writing the whole file back also fills in the holes of a sparse file, so its disk use grows to the full size.

I want a helper, Write_Head_Keeping_Tail, that writes only the head bytes over the file in place and leaves the rest untouched. Its details and failure reporting still need a look next to Write_Whole_File, and the numbered failure should pass through fail as before. Content can then become const. The existing test with a 300-byte file should still pass. A new test should take a sparse gigabyte file with markers in the middle and at the end. It should check that the size, the markers and the zeros are kept, and that peak memory and disk use stay small. It should be skipped where the file system does not keep files sparse.